Several parts of the job entry window behave in ways users notice. A cfs value typed into a system dialog becomes a fractional flow (2.5 cfs gives 1122.075 gpm) even though the field shows whole gallons, so the stored and shown flows disagree. Not every system dialog starts with typing in its flow field. On a loaded job, picking another system type does nothing at all, where it should open that type's dialog and change the job only on OK. And a click after the notes field sometimes ends up on OK instead of where the user clicked.

Right now the system-type tests encode the old behaviour. Typing 2.5 in cfsField of the known flow dialog leaves the header flow at 1122.075 while FlowDBNF shows "1122". For a stored job, choosing "Pumped system, known flow" leaves SysType at GRAVITY and shows no form at all. The tests for the other system dialogs check the keyword and code and say nothing about focus. I want the suite to describe what users should get instead.

The flow mismatch comes from the cfs field writing its exact conversion to the header while the gpm field shows whole gallons. The fix I prefer is to store the gallons the field shows, not to widen the gpm field's display. Users read and type gpm as whole numbers, and segment flows rewritten by gpm should carry the same value. So 2.5 cfs should give exactly 1122.0, 2 cfs should give 898.0, and 1 cfs should give 449. The cfs value itself stays exact, so DesignFlowCfs stays 2.5 and Qcfs still shows "2.50". After the dialog closes, DesignFlowDBTxt on the main form should read "1122" as well. This touches tests beyond this file, in the entrance dialogs and centrifugal tests. Report fields that print PipeQ or FlowRate now need one decimal, so a node whose stored flow is not a whole number, such as 384.7, prints as it is. Those tests change too.

For a stored job, picking a system type should be the same step as for a new job. It opens the type's dialog, Cancel restores the previous type, the radio index and SaveState, and OK applies the change. In this file that means the "writes nothing" test keeps checking that SysType stays GRAVITY, but now expects TPumpSelDlg to have been shown. I rename it to say the choice writes nothing when its dialog leaves. The saved-job tests elsewhere cover the OK and Cancel paths with SaveState.

Focus is the next thing. Every system dialog should open with typing in its flow field. For TFullFlowDlg that is FlowDBNF, set in FormShow, and for TPressureFrmMainDlg it is OvcDbNumericField1. TPumpSelDlg is a selection dialog with no flow field, so the loop gets a null entry for it and skips the check there. I compare focusWidget against the named control and stream the dialog name, so a failure says which dialog was wrong.

The click problem is subtler. After the known flow dialog, focus sits in JobNotesDBMemo, and leaving the notes moves focus on to OK. If that handler's move overrides a user's click, typing in the location field goes nowhere, or the click lands on OK. A click should win over the handler's move. A programmatic SetFocus inside an exit handler should still win over a keyboard move, and the existing form test already pins that down. I add a mouse-click case there with QTest to check that the click's target gets its Enter handler. In this file I add a check right after the notes get focus: key "North field" into JobLocationDBSF and verify WorkPipeTableLocation holds it.

What the tests must pin down: exact whole gpm values compared with EXPECT_DOUBLE_EQ, not a tolerance, the main form's gpm text after OK, initial focus per dialog, the forms shown for a stored job's choice, and that location input after the notes reaches the table.